Series and commands hold reference-counted vectors, fonts and reps through raw pointers, with AddRef and Release calls spread across constructors, destructors and every exit path. That is easy to get wrong and it makes early returns awkward. Ownership of these objects should be released automatically, so that leaks and double releases stop being a hand-checked concern.

Today XYSeries takes raw CATSamIVector pointers for X and Y. Its constructor calls AddRef on each non-null one and its destructor calls Release. ContributionSeries does much the same, though its AddRef calls sit in Make rather than its constructor, and CurveCommand::Run threads an lStatus flag through the whole function just so the cleanup at the end runs. I want one smart holder, RefPtr, in place of that. RefPtr::Hold is for a pointer the caller still owns, so it adds a reference. Constructing a RefPtr straight from new adopts the reference that creation already gave. With _X and _Y as RefPtr, the constructor holds both inputs, the destructor becomes default, and Fit passes _X.Get() and _Y.Get() to DataRange::Add because that still takes raw pointers.

A null input has to stay legal, so Hold must accept null the way the old checks did. CurveSeries then relies on _X and _Y being RefPtr, so a Log10Vector can be adopted without anyone releasing it by hand. I also want tests that check reference counts come back to their starting value after a series is destroyed, both for held vectors and for adopted ones.